The susceptible-cylinder magnetic test computes errors for several susceptibilities and mesh densities and records them, but it asserts nothing. A regression in the telm magnetic solution would pass silently. The test should fail when the anomalous Hx, Hz or dZ error grows past what the code achieves today. Bounds should be tight enough to catch real drift, derived from measured accuracy and documented, matching how the other accuracy tests are being tightened.

Today SusceptibleCylinder loops kappa over 0.1 and 1.0 and dens over 1, 2 and 4. For each case it calls cylinderErrors and passes the Hx, Hz and dZ stats to recordError, and that is all. No EXPECT is ever reached, so the test only logs numbers. I want it to assert a bound. I keep one density, 2, because the measured error does not fall with a finer mesh: the 40-gon is not quite a circle, so running denser cases adds time and no information. The two susceptibilities differ a lot. The relative error, taken against the largest anomalous component along the profile, is about 1.3e-4 for kappa 0.1 and 8.4e-4 for kappa 1. One shared bound would be loose for the weak case. So I give each kappa its own test and a bound of 1.5 times the measured error, rounded up: 2e-4 and 1.3e-3. That is the same rule the korvis, contact and two-layer tests now follow.

A small helper, checkCylinder(kappa, bound), records the three components as before and checks each maxRel against the bound. Each check streams the where field so that a failure names its location. The record name now says "dens 2" and no longer prints the density as a float. A comment above the two tests notes the measurement and the bound rule. The zero-susceptibility test that follows stays as it is.